The age in months used to read the children's reference tables always takes the whole years from the record's current age, so a consultation from years ago is graded as if the child were their present age. The age should instead be worked out for the consultation's own date when both the birth date and that date are known. Otherwise the record's age should still be used.

Today `ageInMonths(years, birthMonth, currentMonth)` gets its years from whatever the caller passes. For a past consultation that is the record's current age (NEDAD), while the months come from the consultation. An old visit of a child who is now six therefore reads the tables at about six years plus a few months instead of the age at the visit. I want a dated form that takes the birth date and the consultation day as `xbase::Date`. It counts the whole years on that day the way the personal page does, then hands the years and both months to the existing `ageInMonths`. That way the month arithmetic, including adding 12 when the birth month falls later in the year, stays in one place and isn't copied.

The fallbacks need care. With no birth date, no day, or a birth after the day, the years come from `yearsToday`, and an empty date's month counts as 0. So a missing birth date gives the day's month alone, and a missing day gives twelve less the birth month. Callers that now pass NEDAD and the current month probably need switching to the dated form, which still needs a look. The tests should cover the following:
- birth month before the day's month
- birth month after the day's month
- an old consultation of a child who is now older, giving 13 rather than a six-year figure
- each fallback, including a birth after the day